When someone passes a build with -b that is not plain decimal text, such as "abc" or "4294967296", the command line quietly turns it into "0". Whatever runs afterwards then treats the request as build 0, and the user never learns that what they typed was not understood. The build text should be carried through as typed, so that the download can refuse it and report the value the user actually gave.

The command-line parser handles builds and baud rates the same way today. It reads a decimal number and returns 0 when the text is not a number or does not fit in 32 bits. Canonicalising "007" to "7" is fine. Collapsing "abc" and "4294967296" to the string "0" throws the input away, and 0 can end up being treated as a real build. Baud rates are a different case: a 0 there plausibly means "use the default", so I leave that behaviour and the "-o" cases alone.

So Parameters::build will hold decimal text in canonical form when it parses within 32 bits, and the raw text otherwise. I keep the canonicalisation for "007" because builds are probably matched against server names like "1200". The test table needs its expectations updated: "abc" stays "abc", "4294967296" stays "4294967296", and "007" still becomes "7". "4294967295" stays as the boundary case that still parses. The comment above those rows splits so builds and baud rates are described separately. I still need to check that the download path really rejects a non-numeric or out-of-range build with a message, because the parser no longer does that work. The new end-to-end acquisition tests against the update server are probably the right place to cover that refusal.